When a dataset repeats the same underlying column several times, the update logic has no way to ask which other columns are copies of a given column. Code that needs to keep those copies consistent (for example when one is edited) has nothing to call. A per-column lookup of its sibling copies is wanted.

TDA_UpdateSQL already groups repeated columns: CopyGroups() yields vectors of TDA_Column pointers that represent the same data, and JoinRepeatedColumns works over those groups. What is missing is the reverse question: given one column C, which other columns are its copies? I'll add a member that walks CopyGroups(), finds the group containing C with std::find, collects every member except C itself, and stops after the first match, since a column probably belongs to only one group.

Edge cases: if FDataset->Fields() is null there are no columns, so I return an empty vector rather than calling CopyGroups, which probably relies on fields existing. A column that is in no group, or is alone in its group, also yields an empty vector. The declaration goes in the header, and <algorithm> must be included if it isn't already. A test should pin down that C is excluded, that order follows the group, and that unrelated or fieldless cases give nothing.